Every frame, each drawn material is asked for its colours, shininess and alpha. Today each of those reads finds the parameter group by name again, from "Ambient" through "Alpha", which is wasted work repeated for every material on every frame. The lookups should be paid once per material and the reads should go straight to the group. The values must stay live: editing a group's initial value must show on the next read. A material without a shininess or alpha group must still read 0. A copied material must read its own groups, never the ones of the material it was copied from.

Right now GetAlpha and GetShininess pass a static wxString to GetFirstValue. GetColorInfo walks a static table of the five names and calls GetPCParamGroup for each one. The static strings already avoid building a wxString on every call, but the search by name still runs five times per material per frame. That search is the remaining cost. I want each group found by name once and then held.

I plan to keep a five-slot array of group pointers on the material, filled lazily through a single accessor indexed 0 to 4, in the same order as the existing names table. GetFirstValue will take the index instead of a name, and GetColorInfo will call the accessor in its loop. Holding the group pointer, rather than a copy of its values, keeps reads live, because a change to a group's init value lands in the group the slot points to. The risk is a stale pointer. When a material is copied, the array is copied with it and would point at the source material's groups. A group might also be removed or replaced. So before using a cached pointer I check that it is still in mVpCParamGroup, and if it is not, I look it up by name again. A linear std::find over a material's few groups costs little next to the string search. I still need to check whether groups can be destroyed and reallocated at the same address, because the membership test would not catch that.

A null slot can mean two things: never looked up, or the material simply has no such group. In both cases I do the name lookup again. That keeps a light-source material, which lacks "Shininess" and "Alpha", correct: it reads 0, and if those groups are added later they are found. It does cost a repeated lookup for the missing groups on such materials, which I accept. The header needs the new private accessor, the array initialised to null, and the changed GetFirstValue signature. The source file needs to include <algorithm>.

The test should first read the values, then change Alpha and Specular through their groups, then read again through GetAlpha and GetColorInfo. That proves the cached groups are the live ones. It should also check that a material without shininess and alpha groups returns 0.0 for both through every entry point, while its diffuse still reads correctly.